Setting a config value wraps the store's exchange inside a separate lock held by the caller, so that index preparation, storing and index publication stay together. I want that whole sequence to be one atomic operation of the value store, with the caller taking no lock itself.

Right now SetKovaConfig calls values.withLock and, inside it, calls index.prepareSet(name, value). It then calls values.exchange, whose callback compares previous with stored, publishes the pending index entry only when they differ, and copies the stored value when bTraced or observers.mayHaveObservers() means events must fire. The atomicity depends on the caller holding the store's lock around exchange. This probably means exchange either runs under a lock that is already held or uses a locking path that only works from inside withLock. Either way, the coupling is easy to get wrong at other call sites.

I'll extend exchange so it takes two callbacks. The first prepares work from the incoming value, here prepareSet. The second receives that pending result along with previous and stored, and does the compare, publish and dispatch capture. The store then owns the whole critical section. prepareSet has to see the incoming value before it is moved into the map, which the first callback guarantees. The exchange implementation and any other callers need updating to match. Tests should check that setting an equal value publishes nothing and sets bSame, that a different value publishes and dispatches the old and new values, and that concurrent sets leave the index consistent with the stored values.